The frame control manager does too much by hand. It keeps the frame queue's "frame inserted" event and the output-format table's lock itself. Every caller that copies the table must remember to lock and unlock around the copy. The queue and the format table should each own their state and their locking, so the manager cannot misuse them and each piece can be tested on its own.

Today `FrameControlManager` holds `m_hFrameInsertedEvent` directly. `StartDeliveryThread` checks it next to `m_hQuitEvent`, and `DeliverFrames` waits on it for up to `kQueueRecheckMs` when the queue is empty. `DeliverFrame` snapshots `m_outputFormats` into `m_servedFormats` by calling `LockOutputFormats`, assigning, and calling `UnlockOutputFormats`. That snapshot keeps the table lock from ever being held across a driver call, but the discipline lives in every caller. I am moving both concerns behind the objects that own the data. The queue member exposes its insertion event, and the format table offers a copy that takes its own lock internally. A plain shared mutex is the obvious alternative, but it would leave the lock/unlock pairing scattered across callers.

The startup check still has to catch a missing insertion event, so it asks the queue for it. If the quit event exists but the insertion event does not, it still returns `E_HANDLE`, which suggests the queue probably creates its event itself and the manager can no longer get a last-error for that failure. `DeliverFrame` must still copy the table and not borrow it, so the capture callback never waits on the driver. The delivery-thread test for a bounded queue that drops its oldest frames belongs with the queue now. It probably needs to move into the queue's own tests, still pinning the bound, the release of dropped samples and the order of the newest frames.